When a cut show holds each picture after making it, the test shows no sign of when the producer read each cut compared with when it was due. A late read makes a cut appear late. I want the test output to say how late each cut was read, so timing slips can be seen.

Right now the producer's holdAfterMaking branch takes readAt from Clock::seconds() and uses it to choose the scene and stamp the emitted picture. It never compares readAt with the time the hold was due, which is cuts->firstCut plus cuts->holds[held].first. So when expectCutsTogether fails or runs close to its limit, I have no direct evidence of whether the producer read the cut late. I will have the producer record readAt minus that due time in a holdsReadLate vector, one entry per hold it reads. The test prints that vector after stopClock.

I print the values in milliseconds, rounded with std::lround, and only when show.holdAfterMaking is set, because otherwise the vector stays empty. I make this a report and not an assertion. I don't know a fair bound yet, and a tight one would probably make the test flaky on loaded machines. I read the vector only after stopClock, which I expect has ended the producer thread so nothing is still writing to it. I should confirm that, because the vector has no lock.